Curves in the vectorizer's display lists are cut to a chord tolerance set from the drawing's whole extents. A full circle never gets more than 128 chords, however large it is. That suits an overview, but a list built for a closer look at part of a drawing shows big arcs, circles, ellipses, bulged polyline segments, hatch boundaries and splines as visible polygons. Callers need a way to ask the vectorizer for a finer list, with both tighter chord error and more chords per circle. The default output must stay exactly as it is today.

Today arcSegments works from a single deviation. It starts from a step of 0.5 radians and tightens it with 2·acos(1 − deviation/r) when the deviation lies strictly between 0 and r. It then stops the step from going finer than 2π/128. Finally it clamps the count between a small minimum tied to eighth-turns and kMaxSegmentsPerCurve. appendArc, appendEllipse and appendBulge all pass a plain double down to it. So even if the vectorizer lowered its deviation for a zoomed list, large radii would still hit the fixed 128-per-circle floor on the step. Shrinking the tolerance alone is not enough; the per-circle cap has to be adjustable too.

I could thread a second int parameter through every tessellation function and every caller, including gsHatchLoop and the wide-polyline path. Instead I will bundle both values into one small struct, Chords, holding the deviation and the chords per circle, with a default of 128. Its constructor takes a double, so it converts implicitly from a bare tolerance. Any caller still passing a double keeps compiling and behaves exactly as before. The vectorizer's localDeviation then returns this struct, carrying the scaled deviation and m_chordsPerCircle, and drawCurves, drawHatch, drawWidePolyline and gsHatchLoop take it instead of a double.

On the vectorizer side I will add a detail option, clamped to 0 through 8. Each step divides the deviation by four and doubles the chords per circle from 128. Splines do not go through arcSegments, so their control-point sample count gets the same shift, still capped at kMaxSegmentsPerCurve. The fit-point fallback gets a smaller shift. The deviation() accessor now reports the tolerance with the detail level applied, and its comment should say so.

For edge cases: at the top detail levels, 128 shifted left gives more than kMaxSegmentsPerCurve. Inside arcSegments I will clamp perCircle to the range from 16 to kMaxSegmentsPerCurve before dividing 2π by it. That also guards against a zero or negative value from a careless caller. The final clamp on n still bounds the result. Non-finite sweeps or radii, and r ≤ 0, still return 1. A deviation of zero or at least r still leaves the 0.5-radian step in charge.

A test should check four things. First, arcSegments with a bare double gives the same counts as before for small and huge radii. Second, a large perCircle yields more segments on a huge radius, where the old 128 cap used to bind. Third, an oversized perCircle never pushes the count past kMaxSegmentsPerCurve. Fourth, a vectorizer with detail 0 produces the same display list as today, while a higher detail produces denser arcs and splines.